Self-extracting programs made with mrvpack carry the stub's icon and version details, and they cannot be changed. Users want to give their own icon and version information with --icon and --version-info. The finished executable's PE checksum must still be correct, because appending the archive to the stub makes the stub's checksum stale.

Packer::Pack already fills ArchiveSettings: the output path, the volume size, the stub as the prefix, the flags, the stamp and the comment. The stub is written in front of the first volume exactly as it is. Once the stub's resources are customized, and once the archive follows it, any PE checksum the stub declares no longer matches the file. The checksum covers the whole first file, archive included, so it can only be computed after the archive is finished. That is why I pass an offset, not a value. Pack records where the stub's checksum field is, and VolumeSet::Finish stamps it into the first temporary file before the rename.

ChecksumFieldToKeep probably returns 0 when the stub has no PE header or declares a checksum of zero. Zero then means "leave it alone". That keeps plain archives and stubs without a checksum untouched. A test should pack an sfx whose stub has a nonzero checksum and verify that the output's checksum is correct over the whole file. It should also confirm that a stub with a zero checksum is left byte-for-byte unchanged.